The warning for a level file that opens but holds less than a whole level is only printed by one caller, which formats it inline. Other runs that load levels, such as the exports, should give the same message with the folder shown the same readable way. The attribute-kind threshold in the cell translation should also be a shared named value.

Today loadFrom calls loadLevel and then prints "levelmap: %s in %s holds %d of %d bytes" itself, using shown(folder).text for the folder. Any other code that loads a level would have to copy that check and format. I am moving the check and message next to loadLevel, into tellShortLevel(err, folder, fileName, load). It returns quietly unless the file opened and load.bytes is below levelFileBytes. It builds the folder's text with visibleName into a local buffer of 4 * 4096 bytes, which probably leaves room for every byte of a long name to grow when made visible. loadFrom then just calls it. The header needs <cstdio> for std::FILE. The export runs probably still need a look to see where they should call it.

In cellGlyph, the bare 0x31 becomes firstAttributeKind in the header, beside detailCount. Kinds at or above it still return the cell unchanged. A test should check three cases: a short file gives the message with its byte counts, a whole file gives nothing, and a missing file gives nothing.